The Windows-side tests carry more code than they need, and some of it repeats other code. The exact-tail cases, such as "/start " with its trailing blank, start the tool through their own small launcher program, although the shared launcher could do the same job. The build check reads PE headers with a hand-written parser. The Traditional Chinese test has its own message-box comparison loop. I want one launcher for every case and the executable headers read by a real tool. I also want one box comparison that copes with texts Wine shows only in part. The tests should still check the same things.

Today the fixture copies a separate helper, servicectl_rawlaunch.exe, into the Wine prefix. When `exactTail` is set, it runs that helper with RAWLAUNCH_COMMAND_LINE, so the tool gets its command line byte for byte. Wine quotes any argument that holds a blank, which is why this path exists. The shared launch.exe is also being taught to do this: when it gets no argument and LAUNCH_COMMAND_LINE is set, it hands that line to CreateProcessA unchanged, inheriting nothing. It also gets the same start retries as its normal mode. With that in place, the fixture can copy launch.exe to C:\tools\launch.exe and put the tool path plus the tail into LAUNCH_COMMAND_LINE. The argument list stays as just the launcher, because raw mode only applies when argc is 1. The standin's build rule and any other use of the raw helper probably have to go too, which needs a look.

The Chinese UI test copies what `expectBoxes` already does. Apart from the `textCut` branch, the only difference is the /debugBegin case: Wine's trace shows only the start of the first box's text. The existing `textCut` branch cannot cover it, because it insists on at least 40 characters. The old loop accepted 20 for this box and compared only the common prefix. I will give `expectBoxes` an optional index, `startOnly`, that defaults to npos. For that box it takes the shorter of the two lengths, requires at least 20, and compares prefixes. The Chinese loop then makes one call and passes 0 only for /debugBegin. The old loop did not check the caption of that box either, so the looser check loses nothing. The other boxes now go through the same size assertion and per-box handling as every other test. That includes the `textCut` rule, which the old Chinese loop ignored.

For the build check, the current code finds the PE offset at 0x3c and checks the machine field at pe+4 against 0x8664 or 0x14c. It checks the subsystem at optional+68 for 2, and walks the import descriptors by mapping RVAs through the section table. That is roughly forty lines of offset arithmetic that nobody else uses, and it needs `<cstdint>`. The cross toolchain already ships objdump, and `objdump -p` prints exactly these facts. So I will run `<arch>-w64-mingw32-objdump -p` through `testsupport::runProcess`, with `searchPath` set and a 60-second limit. The arch is x86_64 for the 64-bit build and i686 for the SERVICECTL_WIN32_EXE one.

The machine check becomes a search for "file format pei-x86-64" or "file format pei-i386". I end the search at the newline so one name cannot match as the prefix of a longer one. The GUI check looks for "\nSubsystem\t\t00000002\t". The imports come from lines that start with "\tDLL Name: ". I take the rest of the line after those 11 characters and lower-case it before checking it against the system DLL set. I also count the lines so that an image with no imports still fails. A comment next to the format names ties them to the old machine numbers.

Edge cases: if objdump is missing or fails, the assertion on `exitStatus` stops the whole test, skipping any remaining case, and prints stderr, so it does not pass silently. `SCOPED_TRACE(c.path)` replaces the path that used to be added to every message. `<cstdint>` can go once `u16` and `u32` are gone.

What the tests must still pin down: each build has the right architecture and the GUI subsystem, and imports at least one DLL, all from the listed system DLLs. The exact-tail cases still reach the tool with the trailing blank intact through the shared launcher. In the Chinese /debugBegin case, at least the first 20 characters of the long box match the expected text.